When a delta file's name stands empty at save time, because the file the cells were loaded from was moved or deleted, the save creates a fresh file with whatever grants a first file in that directory gets. With a usual umask that can be readable by users who could not read the original file, so cells leak to a wider audience. The rule that cells never go to a file readable more widely than their origin should also hold here. The save should take the origin's grants instead and say so. If that is impossible, it should refuse with a message that explains the empty name and what to do.

Today judge_origin sets r->origin, clears kept_origin, and returns early when the origin is unknown or when r->f is null. So the origin comparison runs only when some file stands at the name. In that case kept_origin is set when the standing file is not the origin by id and reads wider than the origin or differs from it in the ways checked. grants_for then hands nuv_nvl_gives(r) to the hold. It returns nullptr when r->f is null, and that means a first file's grants. The gap is plain: an empty name never compares anything, so the new file reads as wide as the directory and umask allow.

The fix belongs in judge_origin. When r->f is null, the origin is known and present, I ask the platform for the grants a first file would get in this directory with nuv_plat_first_grants. I then set kept_origin if those read wider than origin->grants under nuv_plat_reads_wider. This means judge_origin needs the directory, so it takes a nuv_plat_dir pointer, and both calls in nuv_nvl_hold_replacing pass &p->dir. I use reads_wider alone here, not the broader test used for a foreign file. A first file is one this process creates and owns, so only its read audience matters. If a first file would be as narrow, nothing changes and the plain first-file path stays.

grants_for must follow. It now returns nuv_nvl_gives(r) whenever a file stands or kept_origin is set. nuv_nvl_gives already returns &r->origin->grants when kept_origin is set, so the empty-name case gets the origin's grants without new plumbing. The other option is to leave grants_for alone and pass the origin's grants explicitly in hold_for. That would split the one rule, "what the replacing file grants", across two places, so I prefer widening the condition.

hold_for already routes kept_origin through nuv_nvl_hold_temporary and, on failure that is not an access failure, tells the user why. Its message talks about another file taking the name, which is wrong when nothing stands there. I keep that text for r->f non-null. When r->f is null I add a "will not write" message: the file is gone, a new file would let users read it who may not read the origin, it cannot have the origin's grants, and the user should save it where they can be kept. The success notice in save_held has the same problem. Its "saves ... with the grants of the file its cells came from" needs a second wording keyed on whether it replaces, and that file changes alongside.

For edge cases, an origin with present unset never triggers the keep, because there is nothing to compare against. If nuv_plat_first_grants fails, kept_origin stays 0 and behaviour is as before. That fallback deserves a second look, but it is the prior behaviour. The second judge_origin call after reopening re-evaluates with the same directory. If a file appeared in between, the existing foreign-file logic takes over. If the name is still empty, the same first-grant check applies. The updated header comments on grants_for and judge_origin should state the new case.

The cells-never-wider test needs a row where the origin is moved aside and nothing is saved back at the name. It should set umask 022 so a first file reads wider, and expect kept_origin, the origin's grants on the new file, and the "its file is gone" notice. Rows that chown and chmod the standing file must skip that step when no file stands. The umask should be restored after the test.